The strip chart has several rough edges that a real user hits. On a small window or with a larger font, the time labels and value labels can run into each other. A new chart opens at its full default span, so the first few seconds of data sit squeezed against the right edge. Once scrolled back, nothing says the view has stopped following. Readings outside a frozen range just disappear. When a board is lost for a while, the line is drawn straight across the time with no readings, and copied data hides the gap. All five need fixing and pinning down in tests.

Today the chart opens at its default span and keeps it until the user zooms. A trace of five seconds is then a sliver at the right edge. I want a fresh chart to step through short spans as its history grows: 10, 20, 30 and 60 seconds, each leaving about a tenth spare, then the default span. The test expects that default to be two minutes. The constructor and every accepted sample re-fit the span. Once the user zooms, the span is theirs and more samples must not move it. The test checks this by zooming, feeding 400 more samples and comparing the span. It also covers an empty chart and an hour of history, where the fit should give way to the default at once.

The second need is a visible "Paused — double-click to follow" tag while the view does not follow. The test checks that the tag box is empty on a fresh, following chart. After panning back five columns it must be non-empty and lie fully inside the plot rectangle. A double click must empty it again. For the empty chart there is nothing to pan to, so the test only checks the tag when samples exist.

For axis labels I don't want to fix one layout case. The test should sweep spans from 2 seconds up to three days, each step 1.5 times the last, since every span places the time labels differently against the value labels. It runs this at the 160 by 120 minimum, narrow and tall, wide and flat, a typical window and a maximised one, some with the font two points larger and value ranges of ±300, ±16 and ±5. For every span, no two label boxes may intersect. That needs the chart to report the boxes it actually laid out, and the check must also fail when no boxes are reported at all.

Off-scale readings vanish because they fall outside the clipped plot. I'd rather pin them to the edge they exceed, in their trace's own colour. The test feeds 40 normal samples, then 20 samples per trace at 80 and at -10 into a chart frozen at 0..50. In the rendered plot, two pixels in from the right, the top row must be red and the bottom row blue. The middle row must not be red, so a clamped line is not mistaken for a mark.

Gaps come from the store joining any two consecutive samples. The chart gains a sample interval, with a default of 0 meaning never break the line. A sample more than two and a half intervals after the previous one starts a new segment. The store gets that threshold from addTrace and again whenever the interval changes. At 250 ms, with ten seconds missing between two stretches of 40 samples, no red or blue pixel may appear from two columns past the last sample before the gap up to 9750 ms after it. The CSV must hold the header, the 80 samples and one empty row whose time ends in ".250" with blank values, with real rows on either side.

These checks need the plot as an image and the visible column grid, so tests can read pixels. The new test slots go into the private slots list next to the existing CSV and picture tests.